Checking whether a recorded chapter's output is still on disk costs too much for comics kept as folders of page files: every page of every chapter is opened on each pass, about 21 checks per chapter. We want one cheap look at each folder that has not changed since its pages were recorded, falling back to per-page checks otherwise, and the test fake must support this.

This header holds the faulty file system the tests wrap around the real one. Today it forwards KindOf and ReadEnds untouched and has no way to count them. The library is moving from KindOf/ReadEnds to a new lstat-based StatOf on the FileSystem interface. That call returns kind, size, inode, change time and a settled flag, so this fake must override StatOf or it will not compile. I forward StatOf to real() and, like the others, count it in a new looks counter that also counts KindOf and ReadEnds. With it a test can check that an unchanged folder costs one look and not one per page.

Whether a ctime counts as settled depends on the coarse kernel clock. That makes it timing-dependent and hard to hit on purpose. So I add an optional<bool> settled: when it is empty, the real answer passes through, and when it is set, it replaces the answer. Tests should pin down three things. StampOf gives up after its tries when the folder never settles, and takes a stamp when it does. A folder whose change time or inode moved falls back to checking every page. An untouched folder needs a single StatOf. I need <optional> for the new member.